Two runs with the same settings and the same "Random Seed" still give different results. The plug-in reads the calendar time as it loads and uses it for clone sizes, angles, jitter, morph numbers and density draws, so a result cannot be reproduced later. I want a `--clock` option on the run commands that sets the time, in seconds since 1970, given to the plug-in. The tool should report the time it used, so any run can be repeated. Written files should also record what made them, namely the run and its accepted settings.

Today `Job::load_plugin` finds the plug-in with `locate_plugin`, stores its path in `summary_.plugin` and opens it through `host::PluginLibrary::open`. Nothing controls what calendar time the plug-in sees, and it reads that time while its library loads. The seed option makes part of the scatter stable, but the clock-driven draws change from run to run. The summary line that `Job::finish` prints ends after the instance text. The written files do not say which settings made them: `write_output` takes only the scene and the two first indices, and the glTF writer stamps a fixed generator string.

Since the plug-in samples the time at load, the value has to be in place before `PluginLibrary::open` runs. Setting it afterwards, or passing it in with the panel answers, would be too late. So in `load_plugin` I resolve the clock first. I take `options_.clock` if given, otherwise `host::real_calendar_time()`. I store it in `summary_.clock` and hand it to `host::set_calendar_clock` from a new `host/calendar_clock.h`, then open the library. Recording the real time when no `--clock` is given matters: even an unplanned run can then be repeated. `finish` appends "; repeat with --clock N" to the summary line so the user sees the number. The option takes seconds, and CLI11's `NonNegativeNumber` check rejects values before 1970. Its help text names the things the seed does not fix, so users understand why they need it.

For the files, I want the provenance built once per write, from the summary and the accepted panel state. `Job::run` already has `outcome->closing`, so I pass it into `write_output`. There I build the provenance with `host::settings_json(accepted)` inside the `InterruptsHeld` block, just before the write. I thread the resulting string through `write_instanced` into `io::write_instanced_gltf` and through `io::write_mesh_file`.

On the glTF side, `write_gltf` and `GltfWriter` take a `string_view` and put it in `asset.extras` when it is not empty. The writer for the shared instance mesh gets an empty one, so only the top-level asset carries it. When no clones qualify, `write_instanced_gltf` falls back to `write_mesh_file` and must pass the provenance along too. The new parameters default to empty, so other callers keep compiling. The generator string should come from `SOWFIELD_VERSION` rather than a hard-coded "1.6". I still need to check how `write_mesh_file` handles provenance for OBJ, which has no obvious place for it.

The view is a non-owning `string_view` held as a member, so the string must outlive the writer. That holds because `provenance` is a local that lives through the whole write call. The `--no-output` path returns before any of this, and the clock is still printed there. Whether `--json` output should carry the clock depends on how the summary is serialised, which I should look at.

For tests, the existing demo expectation that the line ends right after "(gpu)" has to loosen, because the repeat hint now follows it. New tests should pin down several things. Two runs with the same `--clock` and seed should write byte-identical files. The reported clock should equal the one passed in. A run without `--clock` should report a number that, fed back, reproduces the file. A negative value should be rejected. The glTF `asset.extras` should hold the accepted settings, including in the instanced case.